Playlists saved on Windows do not open properly here. Their entries use backslashes as folder separators, such as "..\Album\Song.mp3" with CR LF line ends, so every entry is reported as missing. Reading such an entry should give the file it means, in both M3U and PLS playlists. A name on this system that really contains a backslash must still be found as it is. Dropping a playlist file onto the playlist should add the files it lists.

Today ReadPaths resolves each M3U or PLS entry against the playlist's folder with M3uPlaylist::EntryPath or M3uPlaylist::Read, and it keeps the bytes as they are. On POSIX a backslash is an ordinary character in a name, so "..\Album\x.mp3" never matches anything. I cannot turn every backslash into a slash, because a real name like "odd\name.mp3" would then break. So I only rewrite a path that contains a backslash and does not already exist, which I check with lstat. The playlist's own folder prefix could itself hold backslashes, so I leave those bytes alone and replace only after the folder part. A drive path like "C:\Music\gone.mp3" becomes "lists/C:/Music/gone.mp3", which is still missing and gets reported as such, and that is acceptable. CR LF handling belongs to the existing readers, and the test feeds CR LF input to confirm it.

For drops I need a check for a playlist extension that ignores case. It should cover .m3u, .m3u8 and .pls, and it becomes IsPlaylistName. The pane's open-playlist code reads entries and reports unreadable or missing files, so I factor that into helpers that the drop path can share. The test should cover four things: an M3U in a subfolder with a code-page name and a Windows drive entry, a PLS with one backslash entry and one real backslash name, no read error, and IsPlaylistName ignoring case while rejecting .mp3.